The news panel's three lists give no hint of their state. While the first fetch is running, 网站直播, 专家在线 and 博客点评 simply sit blank. When a source answers but has no items, they also sit blank. 网站直播 only shows a line when every source fails, and the expert playlist never says why it failed. A blank list could mean still loading, nothing there, or broken, and the user can't tell which.

Each list should say one of three things: that it is waiting, that there is no data (无数据), or why the source failed. Once rows are present, the line should go away.

Right now `TFrameNews` has a single `TSourceFailureLine`, `SiteFailureLine`, above 网站直播. In `WMNewsFeed` it calls `ShowText` with whatever text arrives under `TLiveNewsThread::kFailureLine`. `TLiveNewsThread::Cycle` posts that text before it posts the cycle's items. The text is the joined failures when every source failed, and empty otherwise. Nothing covers 博客点评 or 专家在线. `GetBlog` fills `sListView1` from the store and sorts it, with no word when the store is empty. `WMNewsPlaylist` only handles `TRssItem` records.

The reason an empty list reads the same as a dead or slow one is that the panel has no state besides "all failed". The line also cannot tell "answered, no items" from "answered with items". The thread posts the line first, so when the frame sees it, the cycle's rows are not in the list yet.

My approach is to give the blog and expert lists their own lines, created with `TSourceFailureLine::OverList` over `sListView1` and `sListView3`, and to use the same three-way decision everywhere. A non-empty text means `ShowText`. An empty text with an empty list means `ShowEmpty`. An empty text with rows present means `Clear`. For that check to be correct, `Cycle` has to post the line after the items instead of before, so the frame counts rows that have already arrived. Those posts probably reach the frame in order, since they go through the same receiver. I prefer this over having the thread count its own items and send an "empty" flag. The frame's list is the thing the user actually sees, and the frame's `m_shownLive` check can drop items the thread would otherwise count. The playlist thread needs the same kind of end-of-fetch message: a `kStateLine` on `WM_NEWS_PLAYLIST` carrying a `TShortTextRecord`, with an empty text on success. That lives in the playlist thread and still needs to be written there.

For the waiting state, `Init` calls `ShowLoading` on `SiteFailureLine` when it starts the site worker. It does the same on `ExpertLine` only when `sListView3` is still empty, because the playlist may already be in place. Each arriving live row clears the line only if it is still `Loading()`. A failure text left over from an earlier cycle therefore stays until that cycle's end message decides what to show. Blog and playlist rows clear their lines unconditionally, since any row means there is data. `GetBlog` decides right after filling: empty store gives `ShowEmpty`, otherwise `Clear`.

There are two edge cases. A source that answers with an empty roll must end on 无数据, not on a blank list. A refused host with a single source must show the failure text, because "every source failed" is then true for a one-element list. The pool and DDE frames get the same loading and empty treatment separately, so the wording stays consistent across panels.

The existing test `failureLineWhileEverySourceFails` waits for non-empty plain text. That no longer works, because the line now starts out showing 正在加载…, so it should wait for `!Loading()` instead. New data-driven tests should pin three cases for 网站直播 against one cls source with a delayed reply. Right after `Init` the line reads 正在加载… and is visible. After that, a normal reply gives 3 rows and a hidden line, an empty `roll_data` gives 0 rows and 无数据, and a refused host gives "数据源无响应: cls (拒绝连接)". The expert list needs the equivalent cases, and there should be a check that 博客点评 says 无数据 when the store holds nothing.